When a read-back tag is shown, the lookup lists at most one match per sheet. If several rows in a sheet carry a unique code that the tag names (for example "a 12" and "A12"), the user never learns that the tag cannot tell those rows apart. The show should list every such row in every sheet. Read-back should also know which code column each match used, so that it can check that an element goes back to a single row.

Today ReadBackResult collects every match only when isShow is set. Even then it takes just the first matching row per sheet from FindTagInGrid. ReadBackMatch records grid, col, row, value and the sheet entry, but not the column the unique code was found in. Without that column I cannot resume the search in the same sheet, and the read-back caller cannot tie a match to its code column.

I'll add codeCol to ReadBackMatch and set it where FindTagInGrid fills the match. In the show loop I'll walk the later rows of that code column with a nextRow on the grid index. Each extra row copies the match with its own row and value, so the order is sheets in slot-table order and rows in row order within each sheet. I'll update the comment on matches to say this. I'm keeping the extra rows out of the non-show path, which still stops at the first match.

Edge cases: an empty code should match every later row that reads as empty, including codes in a column outside the sheet. The title row that slot 1 skips stays skipped, because nextRow only continues after a row already found. Tests should check that "a12" lists rows 1, 3 and 6 of sheet 1 and then the other sheets, that an empty code lists its rows, and that replacedSheet now finds four matches.